Relative paths in Tessary.ini are read against whatever the current directory happens to be. A tool run changes the current directory, so after running one system, another system's ROM folder or the Good tools folder given as a relative path points somewhere else. Lists then get read from the wrong place, and the ROM collection summary comes out wrong. Relative directories should always start at the folder that holds Tessary.ini, whatever the current directory is. The configuration dialog should still show the paths exactly as written in the file, so that saving keeps them relative.

Today the loader stores the Good*.exe directory and each block's ROM path only as normalised text: backslashes become slashes, the value is trimmed, and a trailing slash is added. A relative value stays relative. Every later use therefore resolves it against the process's current directory. Tool runs change that directory, so the meaning of "nes/" drifts from run to run. The settings file already lives next to the program (settingsFilePath uses applicationDirPath), and that folder is the stable base a user means.

I'll resolve each path once, while loading it, against a base directory that the loader is given. The base defaults to the settings folder, and tests can pass a different one. I considered resolving at each point of use instead. That would scatter the fix across every consumer and risk missing one, so I'm not doing it. Resolving at load time does lose the original text, and the config dialog needs that text so a save doesn't silently turn relative paths into absolute ones. So GlobalSettings will keep a configuredGoodExeDir next to goodExeDir, and SystemEntry gets a fifth field holding the configured ROM path. I still need to check that the dialog reads and writes those configured fields, and that every place that builds a SystemEntry or sets goodExeDir copes with them.

On edge cases: an empty directory stays empty, because empty already means "current directory" for tools and an existing test pins that behaviour. Absolute paths pass through unchanged. When a relative path is resolved, QDir::cleanPath folds away "." and ".." and strips the trailing slash, so I add the slash back to keep the normalised form. m_romPath still holds the configured text, because a later block with a missing line borrows it and resolves it again.

For tests, the loader tests should compare configuredGoodExeDir in the global-line rows, and they should pass the configured ROM path as the new SystemEntry field. A data-driven test should cover a relative ROM path with sameAsRomPath, a relative tools directory, and a path with backslashes and "./" or "x/.." segments, all from a base that differs from the current directory. An end-to-end run should check that after running Gen, NES still finds its lists and the summary shows both folders. It should also check that the dialog shows the relative text.